While input is dropped from the game, as when a screen runs between game frames, key presses are simply thrown away. Such a screen therefore cannot see its own keys, for example a key that dismisses it. Separately, replaying a recording that lacks its end line gives no warning. Such a recording was probably cut short, and the user should be told that the game keeps running after the last replayed event.

Today `Deliver` returns early when `toGame` is false and the event is not a window change. The game never gets those events, and nothing else keeps them either. A screen drawn with `Begin(toGame false)` therefore has no way to learn which key went down. I want to keep the last `KeyPressed` key seen in such a pump and let the frame clock ask about it through `ScreenKeyPressed`. It has to be reset to -1 at the start of each `Pump`, so that a press counts only for the frame it arrived in. I'm keeping a single int and not a list. A screen only needs to react to a key this frame, so two presses within one pump collapse to the later one, and that seems acceptable. These keys are not written to the recorder, which stays consistent with dropping them from the game.

In the constructor, a replay whose `endFrame` is negative has no end line. I report that once on std::cerr and name the file, because otherwise the run just continues past the last event with no sign of why. Tests should check three things: a key pressed during a dropped pump is reported for that frame only; a key delivered to the game is never reported; and the warning appears exactly when `endFrame < 0`.